The HFDL modem's RLS equaliser always forgets at one fixed rate. That rate tracks fading channels well, but in steady noise it loses about 1 dB to its own adaptation. We want the modem to run equalisers that forget at different rates on the same samples, so it can do well in both conditions.

Today RlsEqualiser has no per-instance forgetting setting. Reset puts U to I and D to 1 and clears the weights and the phase accumulator. Its core_.Reset(kTaps) always uses the built-in inflation, UdRlsCore::kInflation. The modem holds a single equaliser_, so every reception adapts at that one speed. I want the modem to hold two equalisers: one at kInflation and one at kInflation / 4, which remembers four times longer. So the rate has to become a property of each equaliser, not a global. The other option, a setter called before each Reset, is easy to forget, so instead I take the value in the constructor and keep it in inflation_. The default argument keeps existing single-equaliser construction unchanged. The constructor is explicit so a double never silently becomes an equaliser.

Reset must pass inflation_ through to core_.Reset. That means UdRlsCore::Reset needs a gamma parameter, and I still need to check that the core stores it and uses it on every update, not only at reset. Configure is unaffected, and the update counter still survives Reset. A test should build two equalisers with different gammas and feed them identical samples. It should check that their weights diverge, and that a default-built equaliser matches one built explicitly with kInflation.